When enrollment starts, the host, installation identifier and server public key are written to the keychain one by one. If the app is killed partway through, the keychain can hold the host from one call beside the server key from another. If a write fails, nothing notices. These three values should be stored together. A failed write should be logged with the keychain's actual error and should end the enrollment with an error.

Today QORSecureStorage::setDataItems already sends a batch of saves and removals to platform::Keychain::shared()->saveAll in one call. It only returns a bool, so the caller loses the OSStatus. startEnrollmentWithHost calls QORCommonData::setHost, setInstallationId and setPubVtnBase64 separately, and ignores the result of each. I could route those three through setDataItems. Then the log could only say "failed", though, and a refusal from the keychain is worth diagnosing. So I'll split out writeDataItems, which returns the raw status, and keep setDataItems as a thin wrapper comparing against errSecSuccess, so existing callers don't change.

The module needs two helpers. dataFromString turns an optional string into OptBytes. A nullopt maps to nullopt, which sends that key to removals, the same as clearing it. statusText formats the number and adds ZIBKeychainQuery::errorWithCode's description when one exists. The module will need the key constants exported and the Keychain header for path(). A test should check that all three keys land after one batch, that an absent value removes its key, and that a failing saveAll gives QORStatusInternalCommonError and no screen.